The launcher's netplay and shell headers sit flat in their folders, so files, modals, session state and window code are all mixed together. Group them into subfolders by role so the tree is easier to navigate. Every include must still resolve and the build must still pass.

This file, which probably renders a netplay-related part of the launcher, includes four netplay headers straight from the flat launcher/netplay directory: automatch.h, host_join.h, netplay_settings_file.h and netplay_state.h. It also includes launcher_window.h directly under launcher/shell. The headers are being moved into role-based subdirectories. The settings file goes under files/, automatch and host_join under modals/, and netplay_state under session/. The window header goes under shell/window/. Because of that, this file's include paths have to follow. I update each path and keep the block alphabetically sorted, which moves the window include below widgets.h. The other headers in the list keep their current paths.

The change reaches well beyond this file. Many pages, the host entry points, tests and font helpers include launcher_window.h. Tests also pull in lobby_room.h, player_menu.h and netplay_room_view.h, and frame_loop.h moves too. All of those need the same path update, and the build lists probably do as well. Nothing changes at runtime, so a full build that compiles every translation unit, plus the existing test suite, is the check.